The project's umbrella header and its file guide describe only the air-control model, so the full simulation is invisible from the top. That model covers double jumps, dodges, wheels and a ball the car can hit. Someone including the umbrella header cannot reach it, and someone reading the guide cannot tell which file owns what. The guide should say which model is legacy and what still runs it. It should also point readers to the full model's parts. Including the umbrella header should bring all of them in.

Right now the umbrella header opens with a guide to each sandbox header and then includes them alphabetically. It calls Physics.h "the air-control model at a fixed 120 Hz tick" covering the car, ball and arena. The full model is now being split into Mechanics.h for the tick order, state and car-in-air behaviour, Wheels.h for the rays, suspension and tires, and Contacts.h for ball/world, car/ball and box/world contacts. The umbrella neither mentions nor includes any of these. The Physics.h entry also gives no hint that it is now the legacy model. Physics.h's own header comment is being reworded the same way: it is the model that flight logs of versions 1 to 3 replay bit for bit, and the full model reuses its controls, air-control constants and arena.

I'll rewrite the Physics.h entry so it says "legacy model" and names what still runs it: flight logs of versions 1 to 3, drills, and the window. I'll add entries for the three new headers, and tell readers to start at the top of Mechanics.h and to select the model through mechanics::step. That name belongs in the guide because callers have to use it. I'll slot the new includes into the existing alphabetical order rather than putting them in a separate block, so the list keeps its one rule.

Include order matters here. The new headers depend on Physics.h, so each one probably includes what it needs itself. A test should pin this down: a translation unit that includes only the umbrella must compile. Each of Mechanics.h, Wheels.h and Contacts.h should also compile on its own. A version 1–3 flight log should still replay identically.